The C++ sources no longer match the project's formatting style. Several statements are wrapped in ways the formatter would not produce. Some fit on one line but are split, and some run past the column limit. The code should be reformatted to the configured style, with no change in behavior, so that formatting checks pass and later diffs stay free of layout noise.

Two spots in the PE rewrite code are out of line with the formatter. In planRewrite, the check that each section's virtualAddress is not below the previous section's end, rounded up to sectionAlignment with alignUp, breaks the comparison inside the argument list of alignUp. In replaceResources, the ternary that picks either the new resource section bytes or a copy of the old section's raw range has its second branch aligned under the question mark. The formatter prefers to break after the operator or the assignment and keep each operand whole, so I move the break points without touching any expression. The comparisons, the uint64_t widening of virtualAddress plus virtualSize, and the error message stay the same.

The same pass reaches other files. A one-line isBitmap body gets collapsed. Long push_back and storedZip calls in the tests are wrapped, and a single-statement for loop gets braces. None of this should change behavior. The existing tests should still pass unchanged, and the formatter run in check mode should report nothing.